When a screen-reader user right-clicks the game's tray icon, the menu opens but the reader says nothing until an arrow key lands on an item. Each item is also read by its title alone, so the shortcut printed beside it is never heard. The tray menu should be announced as soon as it opens, with its first item already selected, and each item should be read together with its shortcut, so that blind players can use the menu as sighted players do.

Today `showStatusMenu` builds a plain QMenu inline. It adds a separator or an action for each entry from `statusMenuItems`, sets each action's shortcut, and wires `triggered` to a switch over `StatusMenuCommand`. It then calls `popup` with nothing selected. Qt keeps a popup out of the reader's view until focus moves inside it, so the reader stays silent when the menu opens. Qt also takes an action's accessible name from its title only. Patching this from the host would mean reaching into the menu's accessibility after it is built. I would rather move the menu into its own `StatusMenu` subclass of QMenu. It takes the items and a callback that receives the chosen command, and its `open(at)` shows the menu with the first item already held. The host keeps only the command switch, still guarded by `onboarded`, and still sets `WA_DeleteOnClose` and places the menu at the icon frame or the cursor. The QMenu include moves out to the new header.

The spoken name comes from a helper in the status-icon code. It appends ", " and the shortcut, and spells a trailing punctuation key as a word, so "Ctrl+," becomes "Ctrl+Comma", because readers skip a lone comma. An item with no shortcut keeps its bare title, and a separator reads as empty. A test should open the menu and check that there are four children, read as "Open Window", "Settings…, Ctrl+Comma", "", and "Quit Chipwhistle, Ctrl+Q", with only the first focused. After Down, the second item should be focused, and Return should pick `settings` and close the menu.